When the main window is made small, the picture, keyboard, Force and Freq bars with their captions, the transport buttons, and the status and hint lines overlap or run off the client area. The window should refuse to shrink below the size at which all of these still fit without overlapping.

Today this header declares only WindowLayout and ComputeLayout, which place everything from the client width, client height and the font's character size. Nothing says how small that client area may get. Below some size the computed rectangles simply collide. The smallest usable size depends on the same inputs the layout uses, plus two text widths: the wider of the "Force" and "Freq" captions, and the width of the hint line. I declare MinimumClientSize beside ComputeLayout, taking a small struct of those pixel values, so the arithmetic lives next to the layout it mirrors and stays testable without widgets. The alternative is letting the window work out its own minimum from widget size hints. That would duplicate the layout rules and drift from them. QSize needs its own include.

The main window has to measure the captions and hint in the view's font and set the view's minimum size from the result. Probably the hint text constant needs to be reachable from a shared header. A startup test should shrink the window far below the minimum, for instance to 200 by 150. It should wait until the view sits at its minimum size. Then it should check two things about the picture, keyboard, both bars, both captions, the button row, and the status and hint block. Each lies inside the view. No two of them intersect.